The main window gives no sign of which serial port the program is using, or whether that port still works. When a USB–serial adapter is pulled out, nothing tells the user, and the program does not reconnect when the adapter is plugged back in. The user has to notice, fix things, and restart. The status bar should show the port and its state (for example "COM12: 接続中"). When the port is lost, the window should notice and try to open it again, so an unplugged and replugged adapter recovers on its own.

Right now the status bar has two parts, with right edges at 500 and 700 at 96 DPI, holding the date and the time. fit_status_bar scales each edge with scale_to_dpi and sends SB_SETPARTS. The window procedure sends every WM_TIMER to on_timer without looking at the id. It has no case for device arrival or removal, and none for a port lost on the I/O side. I want the port to get its own status-bar part that the rest of the app can write to, and I want the window to react to loss and to hardware changes.

For the new part, I'll narrow the first two parts to 250 and 400 and add a third edge of -1 so the port text runs to the right edge. -1 has to pass through fit_status_bar untouched: scaling it would give a small negative number that is not exactly -1, and the control would then handle it wrongly. So negative entries map straight to -1 and everything else is scaled as before. show_port_status sends SB_SETTEXTW to part 2 after converting the UTF-8 text. It does nothing while status_bar is still null, so an early call before the window exists is harmless.

For recovery, I'll route the timer by id rather than add a second window. TIMER_PORT_RETRY goes to on_port_retry_timer, and any other id still goes to on_timer. WM_APP_PORT_LOST carries the port's generation in wParam, so a stale notice from a port that has since been replaced can be ignored; on_port_lost should check that. WM_DEVICECHANGE goes to on_device_change with the event, which probably triggers a reopen when an adapter comes back. Those handlers, the new header, and the resource ids have to exist alongside this change. The interface dialog also changes so that a newly chosen port opens at once.

A test should read part 2 of the status bar from outside the process and check its text after start-up, after the port is lost, and after it returns. The test driver's status-is and host commands seem intended for this: the host command stops and starts the runner's simulator to stand in for unplugging. A DPI change should still leave the last part reaching the right edge.